Clickable buttons and texts in a running show do not react to the pointer. The only thing that happens is that their action runs when the mouse goes over or presses them. They should look hovered when the pointer is over them and pressed while the main button is held on them. They should also be able to tell a real click from a press that began somewhere else. Without this, clickable objects give no feedback and feel dead.

Right now HandleMouse goes through the visible slides from the top down and asks each for an object with a non-empty Action. It carries out the first action it finds, whatever the event kind is. Nothing records which button went down, and objects keep no state about the pointer. So an object cannot show a hover or pressed look, and it cannot require that the press and the release both happen on it. The mouse data also lacks the button that changed, so the engine cannot pick out the main button.

I'm giving every TZelObject a TClickLook (Normal, Hover, Pressed) and a pressed mark. The mark means the main button went down on this object and has not come up since. I'm making SetClickLook virtual so that buttons and texts can redraw themselves in their state. Other code can drive the state through these accessors. The engine then passes Down, Up and Move along with the button to a per-slide click handler. The engine has to reset marks and looks when the pointer moves to a different slide, so stale Pressed states are cleared. The button number has to travel from the form through the viewer and into TMouseData. Tests should check that a press followed by a release on the same object carries out its action. A release after a press elsewhere should not. Looks should change on move and press, and they should reset when the slide changes.